The Win32-style window layer lacks what a real measurement screen needs. A button control cannot hold the mouse while pressed, and a child cannot report its control id. Windows cannot be painted through paint or device contexts, and a minimised window cannot be restored through a system command. The program can only print one measurement and exit. It should instead run its measurement window, or take a headless screenshot.

The header declares message, focus and key-state functions, but nothing for mouse capture, control ids, painting contexts or system commands. Every mouse event now goes to whatever window lies under the point, so a pressed button loses the release if the pointer slides off. Children keep no record of the hMenu they were created with, so a parent's command handling cannot tell them apart. I am declaring SetCapture, ReleaseCapture, GetCapture, GetDlgCtrlID, PAINTSTRUCT with BeginPaint, EndPaint, GetDC and ReleaseDC, and WM_SYSCOMMAND with SC_RESTORE. That lets the window code be written the usual Win32 way rather than through ad-hoc calls.

Capture lives per thread in the message source. While it is set, mouse coordinates are moved into the capturing window's client space, which may lie outside it. DestroyWindow has to release capture held by the dying window. The id is stored at creation, and DefWindowProcW restores on SC_RESTORE. BeginPaint's contract, with an erase first and fErase reporting that it did nothing, and the flush of drawn pixels at the next wait, both need pinning in tests. So do capture routing during a drag and GetDlgCtrlID returning 0 for an unknown window.